In the generated-document window, pressing Tab does not move through the controls in the order they appear on screen. The member's boxes are only added after construction, so they fall in the wrong place in the order. Tab should follow the visual layout, and the window should still open with the cursor in the document page.

In TfrmGeneratedDoc the member-specific boxes are probably built after the constructor runs, so Qt's default tab chain follows the order the widgets were created in, not the layout. Other dialogs in this set (TfrmPPLoadIn, TfrmWordModelEdit, TfrmPreview) fix this by calling TabOrderFollowsLayout(this) in their constructors. That doesn't work here, because at construction time the member's boxes are not there yet. showEvent already has an m_shownOnce guard. Before the first show the boxes are in place, so I put the reordering there, before QDialog::showEvent, and run it only once.

Reordering the tab chain can change which widget gets initial focus, and the window has always opened in the page. So if nothing has focus yet, I give focus to m_editor->textEdit(). That needs the QTextEdit include. A test should check two things: Tab goes through the member boxes in their layout order, and on first show the focus is in the editor's text edit.